When an instrument fails mid-run, the run ends with only "All device error." That message does not say which instrument failed, why, or what became of its records. The status should name the failing instrument and give the reason. It should also say whether anything was saved, so the user knows what the run left behind.

Today the acquisition run reports a failing instrument as a bare kind and text. In failingInstrumentEndsWithItsKindAndText the failure text is just "All device error." The kind stays Status::AllFailed, and that part is fine. The missing part is the detail behind it. Several layers already know which source failed and what went wrong, such as a failed sample read, an invalid byte count, or a failed check. They know whether any samples had arrived before the error. None of that reaches the text the user sees. I want the device-error report to carry the source's name and the reason. The run-level text should then add what happened to the records.

This test's scripted instrument fails its reads from the second pass on, so that pass read nothing. The expected text becomes the kind, then "VA-1 (scripted)" with the read failure, the note that nothing was read and no record was kept, and finally the run-wide line that nothing was saved this time. The test should pin the exact full string. It should also keep the checks on the ended button, the single shown path and the Nothing mode, which probably stay as they are. Tests elsewhere that compare the bare status text need the same update.